The chart window can show curves that do not match the person and date it names. Two cases fail. After the main window selects a row with no usable birth date, a month step, a year step or a colour reset still draws the previous person's name and curves. After the chart date is moved before the birth date, the chart still draws curves from a stale day count. Every redraw should draw only the curves of the person and birth date the chart names: none without a birth date, none before the birth.

Today `bioWIn::drawGrid` calls `showPerson` only when `dayOfBirth` is non-zero, so picking a row with no birth date leaves the old name and birth label in place. `drawBio` goes on using whatever `daysOfLife` was last set to, and the main window may have moved the chart date without recounting it. I will make `showPerson` run on every redraw. It should always refresh the birth day, month and year fields, and when there is no birth date it should reset the name and birth labels to their placeholder texts. To keep the control table and this reset in step, those placeholders should be shared constants. `drawBio` should return early when there is no birth date, and otherwise recount `daysOfLife` through `daysFromBirthToChart`. Recounting at every redraw is simpler than making every caller that changes the date keep the count current.

The chart-window test file has its own local `curvePixels` that rebuilds the three colours from `App` fields. A new main-window test needs the same pixel count, so I will move the helper into the shared test support. It will take a `QImage` and get its colours from `chart::curveColour` for periods 23, 28 and 33. Its callers in `stepsRunThroughYearZero` then pass `w->bioCanvas()->image()`.

The new test should first chart Anna. It then either selects the row without a birth date or picks a chart date of 1 January 1970. After that it redraws by month step, year step or Defaults, and checks three things: the caption, the name label, and that no curve pixels remain.